Rotating an image by an arbitrary angle today keeps the original frame, so the corners get cut off. I want a way to turn an image so that all of it stays visible, and a way to get the size of that resulting canvas in advance.

ImageRotate keeps the source's width and height, samples non-quarter angles bilinearly, and returns an identical copy for 0 degrees. For a quarter turn of a non-square image, or for any oblique angle, content falls outside the frame. So I am adding a companion, ImageRotateOnCanvas, that sizes the output to the turned image's bounding box. It makes the box width and height even so the two centres line up on the pixel grid. It maps each output pixel back through RotateOnCanvasMatrix, which gives one clear place to define the geometry.

Quarter turns should move pixels exactly, with no bilinear blur. Other angles sample bilinearly and leave the uncovered corners transparent. Callers such as the facade probably need the canvas size before they rotate, so I am exposing RotatedCanvasSize separately. Tests should pin down swapped dimensions at 90 degrees, rounding up to even for odd boxes, exact pixel moves on quarter turns, and transparent corners at 45 degrees.